rk40cli talks a lot on standard error even when everything succeeds. It draws a progress bar on a terminal, prints "read OK"/"write OK"/"verified" lines, notes where backups are kept and reports import summaries. It also echoes forced confirmations. In scripts and cron jobs this noise buries what matters. Users want a -q/--quiet option, accepted before or after the command, that silences progress and purely informative lines. Every error and warning, such as a repaired import field or a port that cannot be opened, must still be printed.

In the transfer runner, every visual decision hinges on isatty(STDERR_FILENO). DrawProgress uses it to decide whether to draw the bar. The finish callback uses it to end the bar's line. The message hook uses it to prepend a newline before each message. The message hook prints every LinkMessage, including the ones that only confirm success: ReadOk, WriteOk and Verified. The question hook always prints the question together with "Yes (--force)" or "No (no --force)". Nothing here can be told to be quiet, so a quiet mode needs a process-wide setting this file can read. A small Notes header exposing Quiet(), plus an Inform() for the other commands' chatter, seems the right home.

I'll fold "terminal and not quiet" into one ShowsProgress() predicate and use it in all three places. That way the bar and its surrounding newlines always agree. A separate check for Quiet() in each spot could leave a dangling "\n" after a bar that was never drawn. For messages, I only suppress the three success outcomes, via an Informs() predicate. Failures like VerifyFailed and its difference lines, or an open error, must still appear. For questions, a forced "yes" is just information, so under quiet I return true silently. A "no" still prints, because it explains why nothing happened.

Elsewhere, main needs the flag on the top-level app with fallthrough so "write … -q" works. Backup and import summaries go through Inform. A test should cover quiet read and write producing empty stderr. It should also check that an import repair warning and a port-open error survive quiet, while "imported" does not.